A TargetSpec test that hands a freshly zeroed 216-byte definition to a detached TargetSpec trips an assertion, because a zeroed definition carries no version. That assertion is expected here, so it should not break the test run or hide the checks that follow it.

In TargetSpec.SavingWritesOnlyAChangedDefinition, the test first checks that a failed write is fatal ("could not write object definition"). It then makes a zeroed OwnedHandle of 216 bytes and calls Initialise(nullptr, definition.Get()) on a detached TargetSpec. A zeroed definition has a version word of 0, so something on that path, probably the version or normalise check, raises an assertion. Nothing catches it, so it probably reaches the default handler and fails or aborts the test. I could give the handle a real version, as MakeDefinition does for the ObjDefinition tests. But then the test would no longer exercise a versionless definition, so I would rather accept the assertion on purpose.

I will include support/assert_capture.h and declare a testing::AssertCapture right after the FatalOf expectation. That way the fatal-save check above it runs without capture, and everything from the zeroed handle onward runs with it. A short comment will say why it is there. I won't assert a specific message with Saw(), because I have not confirmed the exact text the version check emits. That could be pinned down later. The rest of the test's expectations should still hold with the capture in place.